Tests that wait for windows to come to rest only watch the X server's placement and a fit wake-up counter. On a loaded machine the program may still be working through resize reports the server finished long ago, so tests move on too early. The rest check should also require that the program has caught up with where the server put each window and that the window's fit has nothing pending.

Today atRest, waitForRest and handWaitForRest consider a window at rest once server::placement (or clientOf) has stayed the same for a while. atRest with fitToo also waits until fitWakeUps has not changed for 300 ms. Both are proxies. A busy program may not yet have processed the configure events, and a quiet wake-up counter does not show that the fit has no pending request. I'll declare one helper here, heardAndSettled(window, placement). It checks that the widget's QWindow geometry and the widget's own size, multiplied by devicePixelRatioF, match the server's client size. It also calls the new fitSettled.

At a fractional ratio the rounding can be off by a pixel, so I allow a slack of 1 there and none at whole ratios. A null window or a missing placement returns true, so unmapped or foreign windows never block the wait. Each waiter then restarts its still timer whenever any window is not settled, atRest only with fitToo. atRest must skip the bare plain windows, which have no fit. The comments about the quarter-second fixed-size delay need rewording. A test should show that a wait does not finish while a fit still has a request outstanding.